The VornPlugin engine constructor is one long block that builds everything and also wires each XLFO's parameters to its DSP unit and frequency controller by hand. Each parameter set should own the connection to its own unit, so the constructor stays readable and new XLFO parameters stay in one place.

Today XLFOParameterSet only declares its parameters in setup(). Pointing frequencyOffset, balance, syncMode, midiTrigger, snap, the active step count and each step's value, glide, glide function and random at their XLFO and XLFOFreqController properties happens probably somewhere in the engine or plug-in code. That code has to know the layout of both the parameter set and the DSP classes. I am adding a bind(XLFO&, XLFOFreqController&) member. In the header I forward-declare XLFO and XLFOFreqController and leave the includes to the source file. This keeps the DSP headers out of everything that includes the parameter set. The oscillator and filter sets get similar bind methods, so the pattern is the same everywhere.

The step loop runs over XLFOStepParameterSet::kCount, so every step is bound and not only the active ones. The old wiring code needs a look so it can be removed and nothing is bound twice. A test should check that changing each parameter moves the matching XLFO or controller property, including the last step.